The AAC decoder turns its spectral data into floating-point lines in two passes. It first reads every quantised value into the channel's integer buffer, then walks every band again to apply the 4/3 power and the band gain. That second pass costs a full trip over the spectrum for every channel of every frame, and it carries its own SSE2 code path. I want the lines dequantised as they are decoded, with output bit-for-bit the same as today, including pulse data, escape values, short-window groups and noise-substituted bands.

Right now read_spectral_data zeroes ch->quant and fills it band by band through aac_spec_band, or through read_spectral_slow when the fast tables could not be built. Pulse amplitudes are then added. Later, dequantise zeroes ch->spectrum and walks every group, band and window again. Codebooks 0, 14 and 15 are skipped and codebook 13 is filled with noise. Every other band becomes sign(v)·|v|^(4/3)·gain, with an SSE2 loop that falls back to scalar as soon as a magnitude leaves the pow43 table. The values were just in registers during decoding, so reloading them from memory, taking absolute values and gathering from the table is work I can drop.

My plan is to pass the output pointer, the band gain and dec->pow43 into the band readers and write x[k] next to q[k]. Every codeword value that is not an escape lies within -16..16, so I add a 33-entry signed table to AacFastTables, built from aac_shared_tables().pow43. That turns the hot path into one load and one multiply per line with no sign handling. Escape values in book 11 and the slow reader go through a small scalar helper. It computes the magnitude as an unsigned value, so INT32_MIN is no trouble, and it calls std::pow past AAC_POW43_SIZE, which is what the scalar tail did before. Gain lookup becomes a shared helper so a scalefactor outside 0..255 still gets the computed power. The results should match exactly. Negation is exact in float, so -p·gain equals the old p·gain with the sign applied afterwards, whether by select or by the SSE2 XOR.

Noise bands cannot move into the reader. dec->noise_state is one generator shared across channels and consumed in group, band, window order. So dequantise keeps only the codebook-13 branch and ch->spectrum still has to be zero everywhere else. I move the memset of ch->spectrum into read_spectral_data. dequantise no longer clears it, and the noise loop overwrites its own lines. I still need to check that nothing touches ch->spectrum between reading a channel and calling dequantise, such as stereo processing on a pair.

Pulses are the awkward part. They change ch->quant after the bands are decoded, so each touched line has to be dequantised again. I find its band by scanning swb_offset up to max_sfb. Pulse data only exists for long windows, so group 0's codebook and scalefactor apply. I only rewrite the line when that band's codebook is 1 to 11. A pulse that lands in a zero, noise or intensity band, or beyond max_sfb, then leaves the spectrum as the old pass would: 0 for codebooks 0, 14 and 15, noise for 13. Codebook 12 was dequantised before, but its bands are never read, so their lines are 0 either way.

Once this is in, the SSE2 block in dequantise goes away and its scalar loop is no longer needed. The int32 quant buffer stays filled, since other code probably still reads it, and the unchanged bounds check in read_spectral_data's pulse loop stays as it is.

A test should decode streams that cover books 1 to 11 and compare the PCM against the previous decoder bit for bit. The streams need large escape values beyond the pow43 table, pulse data inside and outside valued bands, eight-short-window frames with several groups, noise bands in both channels of a pair, and scalefactors outside 0..255. A decoder built without the fast tables should also be covered, so the slow reader path is exercised.